Packets in a capture recording carry no annotations today. When a packet goes through the emulated radio, or is sent directly from somewhere other than its link, a reader opening the capture cannot tell why it appears or what happened to it. Each recorded packet, whether a UDP datagram or raw serial bytes, should be able to carry an optional comment that capture readers display alongside it. The size limit should still hold exactly, so a comment never pushes the file past the configured maximum.

The capture writer takes packets from any thread through udp() and raw(), wraps each one in a Record, and pushes it onto a queue. On the writer side, write() checks the size limit against packetBlockSize(iface, bytes) and then calls writeUdp or writeRaw on the file. Packet Records already carry a description field, but for packets it is always passed empty, because only interface records use name and description. Nothing anywhere lets a caller attach text to a packet.

I'll add an optional comment parameter to udp() and raw(), defaulting to an empty QString so current callers still compile. It goes into the Record's description slot, and the header comment will say that this field holds the interface's description or the packet's comment. That is cheaper than adding another QString to every queued Record, and the two uses never overlap. In write(), the comment has to go to writeUdp and writeRaw, and also to packetBlockSize. That last part matters. If the size check leaves the comment out, a commented packet could push the file past the limit, because the check would undercount the block. The file class needs matching overloads with default arguments, and writePacket gains the comment so the block can include it as a packet option. An empty comment should add no bytes, so uncommented captures stay exactly as they are now.

The recorder's out() and record() also need a comment parameter so the radio layer can pass one through. I should check that non-IPv4 datagrams dropped in udp() are still counted and never reach the file, whatever their comment. A test should write packets with and without comments and confirm three things: the comment appears in the file, packetBlockSize matches the bytes actually written in both cases, and a limit that a comment would exceed stops recording before that packet is written.